Evaluating the log probability mass of a count (a negative-binomial-style count with mean parameter eta on the log scale and dispersion alpha) redoes a lot of work on every call. The logs of y and alpha, the softplus ratio term, the constant half-log term and three Stirling remainders depend only on y and alpha, not on eta. Callers that evaluate the same observation at many eta values, for example during line searches or optimisation over eta, pay that cost each time. We want a way to compute these per-observation terms once and reuse them across eta values. The existing three-argument log_mass must keep returning the same results.

Right now log_mass(y, eta, alpha) first checks validity with valid, then takes std::log(alpha). For y == 0 it returns -(alpha * g). Otherwise it takes std::log(y) and the softplus of h − e. After the saddle-point terms it adds (h + kLog2Pi + l) * (-0.5) and three stirling_remainder calls, on y + alpha, alpha and y. None of that depends on eta, yet it all runs each time. The Stirling remainders and logs are probably the dominant cost when eta is the only thing changing.

I'll add a small struct, CountTerms, built from (y, alpha). It stores y, alpha, a valid flag, log_alpha, log_y, log_ratio, half_log and the three Stirling remainders. A new overload log_mass(const CountTerms&, eta) reads those fields instead of recomputing them. The old signature becomes a one-line wrapper that builds a CountTerms and forwards, so existing callers and results stay the same. The arithmetic keeps the same order: half_log is computed as (log_y + kLog2Pi + log_ratio) * (-0.5), just as before. One other option is caching inside the function keyed on (y, alpha), but that hides state and complicates threading. An explicit value object is simpler and lets the caller control its lifetime.

There are two edge cases in construction. If the arguments are invalid, I return early, leave every cached field at 0.0, and set valid to false. The mass function then returns kNegInf before reading anything else. For y == 0, I compute log_alpha and then stop, because log(0) and the y-specific Stirling terms must not be evaluated. The mass function still returns -(alpha * g) first for that case, and the infinite-eta check stays before any use of the cached y terms. The free helper valid clashes with the member name I want, so I rename it to valid_arguments. gradients also calls it, so that call site changes too. gradients still recomputes its own logs for now.

Tests should pin down that the three-argument log_mass and the CountTerms overload give bitwise-identical results. They should cover a grid of y (including 0 and large counts), alpha and eta, including eta = +inf. They should also check that invalid inputs (non-integer y, NaN, negative y, non-positive or infinite alpha) still give -inf. Reusing one CountTerms across many eta values should match fresh calls. The header also needs the struct declaration and the new overload declared next to the existing function.